Users can now plan the required-missiles job as a series of launches sized to their silo level. They can also open the loss curve window and remember each planned launch as its own attack record. But clicking the new "Starts planen", curve and "Starts vormerken" buttons on the form does nothing, so these features can only be reached some other way.

This file maps form controls to dialog actions. kButtonActions is a fixed std::array of 14 pairs, one per button, such as SimulateButton to Simulate and LanguageButton to ChooseLanguage. The dialog now has PlanLaunches, ShowCurve and RememberLaunches actions with handlers in its dispatch table. The form has LaunchesButton and RememberLaunchesButton rows, and probably a CurveButton too. None of these buttons is in this table yet, so a click on them probably finds no action. I add three pairs and raise the array size from 14 to 17. Because the size is written out, the count has to be at least the number of entries.

I map CurveButton to ShowCurve and not to Curve. The button should open the curve window. Curve is the action the batch `curve` verb uses to compute and print the curve, and Simulate already refreshes the curve panel. The selection actions are left alone. A test should press each new button and check that the matching action runs. It should also check that RememberLaunches stores the last planned launches rather than the current inputs.